The tests for the main festival form reach into its private members (the grid pointer, the stored caption text, the today clock, the stored settings fields). That ties them to the form's internals. The tests should instead check what a user actually sees, the grid's rows and the caption label, so the form's internals can change without breaking them.

This test-helper header already has ShownRows, which takes an item model and joins each row's cells with " | ". The form tests reach that model through m_form->m_grid->model(), and they read the caption through findChild or m_rangeText. The form is reworking its members: the model becomes owned by the form, and m_today is set through a setter. After that, direct access to the grid pointer and to m_rangeText no longer fits, so the tests need a public path. I'll add an overload of ShownRows that takes the form widget, plus a ShownCaption helper. Both find children by object name, "resultGrid" through QAbstractItemView and "rangeCaption" through QLabel, the same way a user would meet them on screen. That means including QAbstractItemView and QLabel.

The existing model-based ShownRows stays, and the new overload delegates to it. A missing child would dereference null. That is acceptable in tests, because the .ui file names these widgets. The form and options tests then switch to the helpers, CurrentSettings() and SetToday. The caption check that compared against m_rangeText goes away, since the label is now the only source of the caption. The tests should still show an empty caption before the first scan and the German range text after it.